The play step animates the water surface through the play host, so the world simulation depends on renderer state (the water switch and the wave field). The renderer should own the wave field's per-tick advance, with unchanged behaviour, so the simulation step only touches world and host concerns.

Today PlayUpdate, right after placing the listener, asks the host WaterSwitchOn and, if it is on, calls AnimateWater with lastLagCount / 1800 * 0.75. FormPlayHost implements both by reaching into the form's render state and calling AdvanceWater. The step itself never uses the result. So the PlayHost interface carries two methods just so the simulation can push work back into the renderer. I'd rather move that advance into the water module as a function that reads the world and writes only the render state's field, and have the shell call it just before the step. Since the advance read nothing the step changes before it, running it first keeps the same order relative to everything else.

The PlayHost methods, their FormPlayHost overrides, the render/water include there and the FakeHost water bookkeeping all go. The order test loses "water", and the sky check moves onto the listener mark. The rate test for water animation moves to a water test that checks the blend after one advance: 40 / 1800 * 0.75 with the switch on, zero with the switch off, and zero with a lag of 0. The shell's call site still needs wiring and checking.